Two Double Click tutorial test files each carry their own identical helper that finds the red square in the window's drawn pixels. If one copy changes, the tests can quietly disagree about where the target is. One shared definition is wanted, so both tests locate the square the same way.

Right now this X-server input test and the fake-services test each define a local `drawnRedSquare(QWidget&)` in an anonymous namespace. Each one grabs the window into a QImage, reads its device pixel ratio, and walks every pixel. A pixel counts as red when red is above 200 and green and blue are both below 80. The function unions a 1×1 rect at the floor of x/ratio and y/ratio. Apart from the comment text, the two bodies are identical, so any fix to the colour thresholds or the ratio handling has to be made twice.

I'll move the function into a shared support header under tests/support, next to XInput.h and FakeSystemServices.h. Both files will include it and drop their local copies. The shared version must keep the same thresholds and flooring, so existing expectations don't move. The header probably has to bring in QImage, QColor, QRect and qFloor itself. Then the existing tests in both files, unchanged, should still find the same square.